The spool file writer is meant to write each queued line promptly. If the writer is woken only when a line arrives at an empty queue, there is a risk: once the writer has emptied the queue and gone idle, the next line might sit unwritten until the periodic wait expires, which could be a minute. Nothing currently checks for this. We need a test showing that every line written after a quiet spell reaches the log file right away.

The existing tests cover a burst larger than the semaphore maximum and a stop while lines are still being queued. Neither covers the steady case of one line, then a pause, then the next line. That is the case that breaks if only a line finding the queue empty signals the writer. If the emptiness check and the writer's drain race, or if the writer leaves the queue looking non-empty after a pass, a later Queue sees items, skips the signal, and the line waits for the timeout instead of being written.

I'll open the file with SpoolFile::kMaxPendingSignals and start it with a 60000 wait. That is long enough that a line relying on the timeout would miss the test's 10-second deadline, so the test doesn't depend on timing luck. The loop queues five lines one at a time and waits for each line, with its "\r\n" ending, to appear in the file before queuing the next. So each Queue call probably finds the queue freshly drained. The test ends with Stop(10000), which also has to succeed. Any change to how Queue signals the writer should be checked against this test.